Output folders, typed file names and other path texts that start with "~" are treated as full paths. Today "~", "~/x" or "~bob" end up in a home folder, and "~Score" ends up relative to the working folder. Only genuine full paths should pass as absolute. Everything else should be refused or kept below its own folder.

Right now validateOutputFolder and the folder check in the anonymous namespace both call juce::File::isAbsolutePath. According to the test comment, the framework takes any text starting with "~" as a full path. A juce::File built from that text is then read as a home folder ("~", "~/x", "~bob") or left relative to the working folder ("~Score"). So an output folder named "~Deliveries" gets past the absolute-path check even though it is not a fixed place.

I'll add a small helper, isFullPathText. On non-Windows systems it accepts only text that begins with '/'. On Windows it keeps isAbsolutePath. I'll use it in both checks here. I'm not patching each caller one by one, because the preset export check and the symlink-following code in the atomic writer need the same rule.

Tests should cover these cases:
- "/~Score" is accepted as a full path.
- "~", "~/Deliveries", "~root", "~Deliveries", plain names and the empty string are not.
- Each refused text other than the empty string gives "The output folder must be an absolute path."
- checkOutputFolder refuses juce::File("~Deliveries").
- getChildFileNamed keeps "~root/x" below its folder.
- Dropped texts like "~/Music" are refused.